The DDE service, topic and item names that the program speaks with its rotator and host peers are written out in several separate places. The perf tools keep their own copies, and the end-to-end, bridge and label-link tests type them as bare string literals. If one copy is mistyped or changes, the peers silently stop reaching each other. There should be one shared definition that every program and test uses.

This perf peer program runs as either the rotator or the host. It builds its DdeServer from perf::kRotatorService and perf::kRotatorTopic, or from perf::kHostService and perf::kHostTopic, and it publishes spot lines under perf::kHostItem. Those constants live in the perf shared header and only the perf tools see them. The tests, meanwhile, repeat "ARSWIN", "RCI", "AZIMUTH", "WENDRA", "WENDATA" and "labDxSpot" as bare literals. Nothing ties these copies together, so a divergence shows up only as a failed connection or a link that never updates. Widening the perf header is the wrong fix, because it holds perf-only things such as the window title, the azimuth reports and the events. Tests and the bridge should not depend on it.

I am moving the names into a base header, grouped by peer (rotator, host), each with service, topic and item. I will also give it a helper that joins an application and a topic into a link topic for the label-link test. The perf header drops its six constants and its comment no longer mentions DDE names. This file, the perf client's Link, the peers e2e test, the bridge host server and the console test all switch over. The strings must stay byte-for-byte the same. The existing tests that connect and publish under these names should keep passing unchanged in behaviour, which pins that down.